When the project's memory note (memory.md in the AI folder) is saved in an encoding other than UTF-8, the AI panel shows "no memory", as if the note did not exist. Users should see that a note is there but is not UTF-8 text and so cannot be shown. The note must still never be written over.

Right now `read_prompt_asset` returns nothing whenever the file's content fails `utf8::is_valid`. For commands and other prompts that is fine, since skipping them is enough. For the memory note, the listing then reports no memory at all. Meanwhile `write_memory` already refuses to overwrite such a note. So the panel offers an empty note that cannot actually be saved. I want the listing to carry the note with its content emptied and a flag set, the same way `too_large` already works. That means a new `not_text` field on `AiPromptAsset`, added to its wire shape as `notText`. Other kinds keep returning nullopt. I leave `room` untouched because no text is listed.

The wire round-trip fixture needs the new field. The existing GBK-note test should now expect a listed memory with `not_text` true and empty content. It should also check that the flag clears once the note is rewritten as UTF-8. The panel probably also needs updating to show the message.